The detail model for editing one observation still carries a "VN" prefix in its class and header names, although it is our own model and not a platform Vision type. That naming misleads readers. The class and its header should be renamed without a prefix, and every user should build again.

The review sheet's openDetail builds a VNObservationDetailModel for the chosen observation. It passes a submit handler that writes back to the ObservationReviewModel only for recognizedObject kinds, through a QPointer guard. The model is our own QObject. It holds the chosen label and the confidence being edited and keeps them off the observation until save(). The "VN" prefix makes it look like a wrapper for a system framework class, which it is not. I am renaming the class to ObservationDetailModel, and its header under vision/ to match. This is a pure rename. The constructor signature, SubmitHandler, and the save and close behaviour stay the same.

The view class VNObservationDetailView and its header keep their names for now. Renaming them is a separate step, and mixing it in here would widen this change. Every include and every use has to move in the same build: this sheet, the model's own source, and the review tests, including the connect to closeRequested. No new test is needed. The existing ReviewDetail tests should still pass after the rename, covering label sorting, text-line handling, and the handler that throws while the editor still closes. I should also check other callers for any remaining references to the old name.